The command-line tool can inspect, convert, overlay and filter pictures, but it cannot count the objects in a picture. Batch users and scripts want a "count IN [OPTIONS]" command that reports how many objects a picture holds, without opening the windowed program.

The header declares the shared helpers (CliFail, CliUsage, CliQuoted) and one entry point per command, grouped as pictures and cameras. The main file dispatches through the kCommands table. I am adding a CliCount entry point under its own "Counting objects" heading, plus a matching table row in the same synopsis style as the others. Counting options will probably take whole numbers such as thresholds or minimum sizes. Other commands will likely want the same parsing. So I am adding a shared CliParseInt helper beside CliQuoted instead of parsing inside the count code.

The helper uses strtol with base 10. It rejects an empty string, trailing characters, overflow reported through errno, and values outside the inclusive range [lo, hi]. It writes to out only on success. Tests should check that "12x", "" and an out-of-range value are rejected and leave out unchanged, that both bounds are accepted, and that "count" shows up in the usage listing.